Deciding whether a block may be copied or taken back between replicas is done differently in different places. Conflict resumption requires a path in a known family plus a matching fingerprint, but recovery from other replicas applies its own check. I want one rule, kept with the family rules and tested, so a damaged or misplaced copy is never accepted.

Today the conflict code has a local helper, daRiprendere. It accepts a name only when improntaPercorso finds a fingerprint for it and bloccoIntegro agrees with the data. The recovery loop in recupera calls bloccoIntegro alone, so it probably does not insist that the path sits in one of the listed families. Rather than copy daRiprendere into recupera, I'm moving the rule next to improntaPercorso in the family module. There it reads as "the path has a fingerprint by the family rule and the data hashes to it", using improntaDi directly. The header then needs the byte header for VistaByte. Both conflict call sites and recupera switch to it, and daRiprendere goes away. Whether bloccoIntegro still has other callers needs a look.

The test should pin down a few things. Sound blocks pass in both the dep and in families, for the .tvd segment form and the bare .json form. A name carrying another block's fingerprint fails. An unknown family fails. A top-level tovrin.json, which has no slash and so no fingerprint, never counts as a block.